When a program opens the simulated serial port through a serial library that sets exclusive-use mode and then exits without clearing it, the next non-root program to open the port gets EBUSY. The port should become openable again after such a program goes away, without restarting the simulator.

The simulator holds its own descriptor to the pty slave for the whole run, as well as the master. TIOCEXCL is a property of the terminal, not of any one descriptor, so it stays set for as long as some descriptor keeps the slave open. Ours always does. A program that sets exclusive mode and then ends or crashes leaves the flag behind, and later non-root opens of the slave fail. I plan a method on PtyPort that issues TIOCNXCL on our slave descriptor when it is open, and a comment in the header saying why it exists. Only the simulator's main loop calls it.

The harder question is when to call it. We cannot see when the slave is closed, so I will use idle input as the sign. A program that pings sends frames far more often than once a second. So once no bytes have arrived for kIdleReleaseAfter (1s), the run loop clears the flag once. Any new input re-arms it. The wake-up time also has to include that deadline, so ppoll does not sleep through it. A test should check that after the program exits, a fresh open of the slave succeeds, and that the flag is not cleared while frames keep arriving.